When an undo lands while newly added songs are still being probed, the add step has to re-admit the songs against the lists as they are now, without probing any file again. Today that rule lives only inside the window's add handler, so no test can cover it, and it does not keep a cancellation. It should behave the same and be testable apart from the window.

Right now `addFiles` records the undo index, runs `runSongAdmission`, and if the index moved it calls `planSongAdditions` again. It passes an inline probe that looks paths up among the songs already found and returns -1 for anything else. It then copies `lastRefused` back, but not `cancelled`. There is also a second `addFiles` overload that takes a probe, probably there so tests could inject lengths. Even so, the replan branch is hard to reach because it needs the undo stack to move during the probe. I'd move this step into a free function next to `planSongAdditions` that takes the earlier plan. It carries over both `lastRefused` and `cancelled`, and the window just calls it. The probe overload can then go, after I check that nothing else calls it.

The test should make a plan over a good file, a refused one and another good one that has a matching lyric file. Then it puts the first song into the list and replans. It should pin down that only the second song is added with its probed length, that the lyric file is found again, and that the refused path is still reported. One edge case: a path the first plan skipped as already listed never got a length. If an undo removed it meanwhile, the replan does not admit it. It also does not become the refusal message, because that message comes from the earlier plan.